Tests that run outside programs (LibreOffice's soffice, poppler's pdffonts, pdftotext, pdftoppm and pdfinfo) each look the program up by hand and skip when it is missing. Each file words this lookup and its skip message in its own way. We want one shared way for a test to require an external program, so that every such test finds and skips alike.

Today the spreadsheet test calls QStandardPaths::findExecutable for "soffice" and calls GTEST_SKIP with "LibreOffice is not installed" when the result is empty. The analysis record tests wrap the same lookup inside a Poppler helper that returns std::optional. Their caller then skips with a single message naming all three poppler tools. Some callers, such as the pdftotext call, fall back with value_or instead of skipping. The lookup, the skip and the wording all drift from file to file.

I'll use a shared support/programs.h with TAVRIX_REQUIRE_PROGRAM(var, "name"). It binds a variable to the program it finds, or skips the test. A macro fits better than a helper function because GTEST_SKIP has to return from the test body itself. In the spreadsheet test, that line replaces the findExecutable check and the QStandardPaths include. The comment's "Skipped where LibreOffice is not installed" sentence goes, since the skip now lives in the macro. I still need to confirm how the rest of the test uses the soffice variable and that the macro binds it to the program's path. Poppler then becomes a plain QString runner. Each test requires every tool it uses up front, so a missing tool is reported by name. The pdfinfo test needs the same treatment.